On the first two tutorial levels, the spell bar ignores the tutorial. A player can press a spell button while the tutorial wants to hold spells back. When a spell finishes flying to its slot, the tutorial never hears about it and cannot move on to its next stage. The game board should let the tutorial gate spell clicks and react when a spell lands.

Right now OnSpellButtonClicked checks the closing state, the outcome, the play state, the win banner, and whether the button is shown at full opacity. If all of those pass, it counts the spell and casts it. In UpdateSpellsInField, mSpellBar->UpdateFlights() runs and its result is thrown away, so the board never learns that a flight has ended. The tutorial script, with its stages and timers, needs both of these hooks. I'll put a tutorial gate, OnTutorialSpellButton, after all the existing checks and before ++mSpellsUsed. A refused click then neither counts nor casts.

For arrivals I'll use whatever UpdateFlights returns. It is probably the set of flights that finished this frame. If it is non-empty I call OnTutorialSpellArrived once. That call happens once per frame, not once per spell, so if two spells land together the handler has to cope with that. Both hooks must be harmless outside the tutorial levels. The gate should return true there, which IsTutorialLevel presumably decides. Tests should check three things: a blocked click leaves mSpellsUsed unchanged, a landing flight moves the tutorial stage forward, and normal levels behave as before.